In the URL tests, some single behaviours are checked by several separate assertions: the root of a URL, the directory of a URL, and how file-system-special names are rewritten by SafeName. When one of these behaviours breaks, the failure report lists each broken fact on its own, which makes one fault look like several. Each behaviour should be checked as one fact, failing once, in line with how the project's other test files are being tidied.

Right now the URL test checks UrlRoot with two separate EXPECT_EQ calls, one for a full http URL and one for a bare host with a path. UrlDir gets two more, for a URL with a page and for a bare host. The three SafeName cases for "..", a name with an embedded NUL followed by "/etc", and "..." get one each. These pairs and the triple each describe a single rule. A regression in that rule would show up as two or three failures, which puts noise in the run summary. I want one failure per behaviour.

I plan to fold each group into one EXPECT_TRUE that joins the comparisons with &&. I'm doing the same in the other suites I'm touching so the style matches. The cost is that EXPECT_TRUE does not print both sides the way EXPECT_EQ does. Whoever reads a failure has to rerun or look at the inputs, and the inputs here are literals right on the line. I will leave UrlDir("") as its own EXPECT_EQ, because the empty-input edge case is a separate rule. The Parts and JoinUrl checks also stay as they are.

The && stops at the first false comparison, so later calls may not run after a failure. These are pure string functions, so skipping them changes nothing except the report. The NUL case still has to be built as std::string("..\0/etc", 7) so the embedded zero survives. The merged assertions must still pass against the current behaviour. The rewritten test should still pin down that "..", the NUL-plus-slash name and "..." become "__", "..__etc" and "...", and that UrlRoot and UrlDir give the same strings they do today.